The little-endian load/store helpers live in the config library, yet platform code, tools and the emulator need the same byte-order conversions. They cannot reach them, so they repeat shift-and-or expressions by hand. The helpers should be a shared platform facility that every layer can use, with the config code using them from there.

This file pulls loadLe32 and storeLe32 from configlib's byte_order header, under the zep::config namespace. The helpers are plain byte-order routines with nothing config-specific in them. Elsewhere, registry text decoding and NDIS adapter names each build 16-bit little-endian units inline, and IPv4 parsing builds a 32-bit word inline, because code outside configlib should not depend on it. I am moving the header to platform and putting the helpers under zep::platform. That lets those call sites use one implementation. I am not re-exporting them from zep::config, because that would leave two names for the same thing.

Here only the include and the two using-declarations change. The deviceRequest code that calls loadLe32 and storeLe32 keeps its unqualified calls. Other configlib sources need the same switch, and some also need loadLe16 and storeLe16. The old header probably goes away, so every remaining include of it has to be found. The existing round-trip behaviour should still pass, and a small platform test can check loadLe16 and loadLe32 against known byte sequences.